The `velmora` command line writes text from outside the app, such as report file names in `reports list` and the country, catalogue date and price titles in `report inputs`. It already writes out escapes, bells and tabs as `\uXXXX`, but Unicode direction controls and invisible characters still reach the terminal raw. A right-to-left override can make "Bidi‹RLO›fdp.exe" read as "Bidiexe.pdf", and a country spelt backwards can read as "France". These characters should be written out the same way. A refusal should appear once on stderr, not twice. The inputs printout should show each scenario's life-cycle settings and prices.

Today the command line runs outside text through an escape before printing it. The existing list test shows how it behaves. A name holding an OSC 8 sequence and a tab comes out as "Ward\u001B]8;;x\u0007\tQ3\u0009\t", so ESC, BEL and a tab inside a field are written out, while the tab between columns stays a real tab. That escape probably stops at C0 controls and DEL. The Unicode format characters are printable UTF-8, so they go through as they are. These are the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, the marks and zero-width characters around U+200B–U+200F, the line separator U+2028 and the BOM U+FEFF. A terminal then reorders the line or hides part of it, even though each character is harmless on its own.

I want the same treatment the control characters already get: each one written as `\u` with four upper-case hex digits. I could strip them or replace them with U+FFFD instead. But stripping hides that the name held something at all, and a replacement loses which character it was. Writing them out keeps one rule across every field, so someone reading the output sees exactly what the file says. The escape has to work on whole UTF-8 sequences, not bytes, so that U+202E becomes "\u202E" and a split-up byte run never appears. Ordinary non-ASCII text, accents or emoji, must pass through unchanged. The only open question is U+200D, which also joins emoji. Under the rule it is invisible and so written out, and I accept that cost.

The list test becomes a small table, each row with a rule, the stored name and the expected listed text. The existing OSC 8 and tab row stays. A new row holds "Bidi\u202Efdp.exe_Q3\u200F", listed as "Bidi\u202Efdp.exe\tQ3\u200F\t". After the table, the test checks that no raw ESC, U+202E or U+200F is left anywhere in the output. A new test embeds report inputs with the country "\u202EecnarF", a catalogue date wrapped in an isolate pair followed by U+200B, and a price title ending in U+200D, U+FEFF and U+2028. It checks that each field appears escaped in the printed lines and that none of those raw characters is left. The same concern reaches the workbook and the GUI history rows too. Those have their own tests, and their rules differ: OOXML "_xHHHH_" in cells, a single line in its own order in the GUI.

The refusals for `report inputs` currently only check that the message is somewhere in stderr. I suspect a log line echoes the same text next to the tool's own line. The test should say "said once": find the message, then find it again starting one past that point and expect nothing. The fix is then in whichever path writes log lines to stderr for the command line, which still needs a look.

The line printout test should also pin down the rest of the report. After the current scenario it expects "single use: 170" followed by "life-cycle view: off" before "future:". For the future scenario it expects "life-cycle view: service life 10 years, contract fee 0 a year, equipment cost 6053 a year, discount rate 3.5 %", then "life-cycle prices:" with "Dodadir AZ new capital: 30000 (catalogue, no weight)". If the printer leaves any of that out, it has to add it.